Running `zorvik --help` on a machine or terminal with no display fails. It prints "no display" and exits with status 2 instead of showing the options. There is also no way to ask the program which version it is, and the command-line help has no line saying what the program is for. On top of that, the running application gives the desktop no icon and no application identity, so the window and the About box look generic. Help and version should print as plain text, with or without a display. The GUI should present its proper icon and identity. The no-display message should also make clear that scripts/run.sh applies when working in the source tree.

Right now `main` first calls `zorvik::hasDisplay` with the X/Wayland platform check and `std::getenv`. Only if that passes does it build the `QApplication`, set the application name, and let the `QCommandLineParser` process the arguments. Because of that order, `--help` never reaches the parser when there is no display. The check runs first and returns 2. A version option doesn't exist at all. The display check has to stay, because `QApplication` can't start without a display.

My plan is to set the name and version and build the parser before the display check, keeping the returned help option and the new version option. I'll parse a `QStringList` built from argv myself. If that parse succeeds and help or version is set, I create a plain `QCoreApplication` and call `process`, which prints the text and exits. I'm not moving the whole `process` call ahead of the display check. Doing that would need a core application for every run, and it would report parse errors before the display message, which changes behaviour for ordinary launches. When the early parse fails, for example on an unknown option, I leave it to the later `parser.process(app)` to report the error as it does now. Once `QApplication` exists I set the desktop file name and the window icon, taken from a new appicon header through `applicationIcon()`. The About box can then reuse `QApplication::windowIcon()`. The solve tool gets a matching `--version` for the same version string. `ZORVIK_VERSION` and `ZORVIK_APP_ID` have to be defined by the build, so that still needs a look.

Tests should pin down a few things. With DISPLAY unset, `--help` and `--version` must exit 0 and print the description or the version. A normal launch without a display must still return 2 with the reworded message. The about dialog should carry an icon pixmap.